The lookup of a user id by name, `SELECT FUserID FROM t_User WHERE FName = ?`, is written out separately in the login session, in user administration, in the demo seeding and in the task releaser. Each copy handles a missing user on its own. One shared lookup is wanted, so that every caller finds users the same way and a later change to it happens in one place.

Today LoginSession::FindUserId runs its own scalar query on t_User and checks for a null QVariant. It throws ComError NotFound with the "There is no user" message when the name is missing and converts the id with Basic::Long. UserAdmin::RequireUser repeats the same query, and the demo seeding has its own UserId helper. I am collecting these into a FindUser(db, name) in a users header under platform/db that returns std::optional<qint32>. An optional fits better than a QVariant because each caller only asks whether the user exists and then wants a number. FindUserId keeps its exception and its message, so callers such as TaskCommands::Releaser, which catches NotFound, behave as before. It no longer needs Basic.h, only the users header.

Other places take part in the same move. The demo's insert helper now comes from the shared header. UserAdmin gains SessionRole and RoleSignsIn, so the PostgreSQL releaser uses the same lookup instead of its inline session_user query. Tests should check three things. FindUserId returns the stored id for a known name. It throws NotFound carrying the user's name for an unknown one. The demo seeding still skips a user whose name or id is already taken.